Once the shared budget for websocket backlogs is past its ceiling, an owner that holds less than the floor is never chosen to pay. Its waiting replies are not given up, and a stall never drops its idle connections. So a crowd of small owners, each under the floor, can fill the budget past the ceiling and keep it there indefinitely, and an upload beside them waits for good. Past the ceiling, any owner among the largest holders should be able to pay, whatever it holds. A light reader outside that group should still keep its reply. The header documentation should say this too.

Today both givesUpWaitingReplies and droppedAtStall ask pays(held). That requires an owner to hold at least the floor and to be among the largest holders. It is the right test for stopping a growing connection below the ceiling. But these two paths only act past the ceiling, and there the floor is a loophole. With enough owners, say hundreds each under a MiB, every one of them is shielded. Nothing a stall may give up qualifies, the budget never eases, and the stall just sits there.

The fix is to use amongLargest alone on those two paths and keep pays, floor included, for stops. I considered lowering the floor or scaling it with the number of owners. That would weaken the protection below the ceiling, which is still wanted there, and it would not close the gap for every owner count. The split fits what each path means. Stopping is about fairness while room remains. Giving up only happens once room is gone. The comments need to follow: pays should be described as the below-ceiling stopping test, droppedAtStall's header should drop "at least the floor", and the file's opening summary should no longer promise that the payer never holds too little to be stopped. I also want to expose sentByteCount alongside receivedByteCount, probably so tests can see replies actually leaving.

Tests should cover a budget pushed past its ceiling by many owners each holding 900 KiB of replies. Both the first and the last of those owners should lose their waiting replies. A reader holding 512 KiB, less than all of them, should keep its reply. The many-owners table should gain 700 owners holding 973 KiB each, roughly 0.95 MiB and so under the floor, and check that the stall gives up enough for the upload to go on.